The equation tests leave three behaviours loose that a refactor could quietly change. WaterDensity(27.0) must come out bit-exact, because the order in which its terms are taken off moves the last bit. EnthalpyDifference with an overflowing negative t2 must report overflow (6), not the power's invalid argument (5). A ColumnCorrection that only overflows in its final product must still report overflow. These behaviours need pinning so that results and error codes stay as they are.

The density test checks printed values row by row, so any evaluation order that rounds the same way at the printed precision passes. That is too weak. At 27 ℃, removing the linear term before the quadratic one gives 995.8654130000001, while the other order gives 995.865413, one bit lower. I want an exact EXPECT_EQ on the double for WaterDensity(27.0), with a comment saying which term goes first, so nobody "tidies" the expression.

In the failure-code table, the t1 side of EnthalpyDifference is already covered: 1e200 with t2 = -5 expects kOverflow because t1 squared overflows before the power is reached. The t2 side has no case. A negative t2 probably also makes the power an invalid argument, so if the squares were ever evaluated after the powers, EnthalpyDifference(95.0, -1e200) would report 5 instead of 6. I am adding that row to fix the order: both squares first, then the powers.

ColumnCorrection already fails in ApplyStateCorrection when everything is huge, but nothing isolates where the overflow happens. Calling ColumnCorrection(huge, 0.0) with the same huge value the table already uses should pass the earlier steps and overflow only at the last product. The test pins that it still raises kOverflow and does not return infinity or a different code. None of this touches production code. These are tests of behaviour that I believe exists, and they should pass as written. If one fails, that tells me the current evaluation order differs from what I assumed.